The test that checks no game tick runs while the end-of-game windows are open is slow and fragile. It waits real time inside each fake dialog and infers a tick from head movement, so it adds delay and can miss or invent ticks. The test should instead report plainly which window, if any, was open while the game timer was still running.

Right now, noTickRunsWhileTheEndOfGameWindowsAreOpen installs one countTicks lambda as the onAsk hook for both the message fake and the name fake. Inside it, the lambda records the head position, calls QTest::qWait(200), and counts a tick if the head has moved. It also does QVERIFY(!w.Timer1->isActive()). That ties the test to wall-clock time. It adds 200 ms per dialog, and it depends on the event loop actually delivering timer events during the wait. A QVERIFY inside a lambda also only returns from the lambda, not from the test, so on failure the run keeps going in a confusing state.

What matters is simpler: a stopped Timer1 cannot fire, so the real invariant is that Timer1 is inactive whenever either window is asked. I'll have each hook check w.Timer1->isActive() and, if it is still running, append a label to a QStringList: the request text for the message box, and a fixed "name dialog" string for the name prompt. At the end I compare that list to an empty one, so a failure names the offending window. The existing checks stay in place: one message asked, one name prompt asked, and the timer active again afterward. No waiting is needed, so the test becomes deterministic.